When a catalog session ends just as a new smart folder's search is written, or the write's reply is lost, the folder is thrown away and the user is told it could not be saved, though reconnecting would have worked. The write should go again on a fresh session. The folder should then be made once, with its search, and no alert shown.

Right now saveSmartFolder adds the category entry and then calls updateCategoryListComment once. If that call returns false, it deletes the entry and informs the user. A session that drops at that write therefore loses the folder. So does one where the write went through but the answer never came back. Writing the comment is idempotent: the same comment on the same mid gives the same result however often it is written. That makes it fine to repeat on a new session. I wrap the call in OVNCatalogOpening::retried, taking the status and seconds left from catalogWait(). The lambda records the update's own result, and the outcome is retried's result combined with that stored flag. The folder is deleted only when the catalog really does not hold its search. I build the comment string once, outside the lambda. The wait object is scoped so it ends before any alert.

addSurveillanceFolder in the category actions has the same one-shot write. It gets the same treatment through w.catalogWait(). A parametrised test through a session-cutting proxy should cover both folder kinds, both with the update cut and with its answer lost. It should check that the folder exists once, that its comment matches, and that no alert is added.